A history download started from the probe can hang for good. If the last calibration blocks never arrive, or the download's header comes in damaged on the line, the session keeps waiting. It never times out and never reports a failure, so the user is stuck with a pending download that will not finish. In both cases the download should end in a time-out, with the failure reported like any other failed download.

In `InstrumentSession::OnSerialData`, each arrival of bytes first stops the `DeviceTimer::Reply` timer and feeds the bytes to the buffer. The timer is restarted only when `Receiving()` is true, and then with `kQuietLineMs`. Bytes that leave the session outside a frame therefore cancel the only time-out the download has. That covers a calibration block that completes, or a header whose check byte is wrong and is probably discarded. If nothing further arrives, for example because blocks 1 to 31 were lost after block 0, or because the table came in whole and then a damaged header, `DownloadPending()` stays true forever.

My fix is to add a second branch after the `Receiving()` check. When no frame is in progress but a download is still pending, I restart the reply timer with the full `kReplyTimeoutMs` rather than the quiet-line period. The quiet-line period is meant for gaps inside a frame, while here we are waiting for the probe's next reply. I keep the stop-then-restart pattern rather than leaving the timer running, so each piece of traffic gets a fresh reply window.

The test should drive both lines from a freshly started `StartHistoryDownload()`: block 0 alone, and all 32 blocks followed by a header with its check byte flipped. After each, it should check that the download is still pending and that the reply timer is armed at 6000. Then it fires the timer and checks that the download is no longer pending and that exactly one `Failed` is reported.